When a peer reads the echo slowly, this TCP echo link gets slower and heavier the bigger its backlog becomes. Every new write shifts the unsent output down and copies the new data onto the end, so a large backlog is copied again and again. Separately, a small read can keep a whole read-sized allocation alive while it waits to be echoed, so a stream of tiny reads holds far more memory than it carries. Queued echo should cost no copy for its own sake. Memory should track the bytes actually waiting. The order of the echo, the backlog accounting and the closing behaviour must not change.

Today the unsent echo lives in one QByteArray, m_out, with m_nOutPos marking how much the kernel has taken. Write first removes the sent prefix, which moves every unsent byte, and then appends the new data, which copies it in. Flush sends from the offset and clears the array once it drains. With a big backlog and a peer that takes a little at a time, each write costs time in proportion to the whole backlog. In OnReadable a read of n bytes is truncated in place and handed to Process. If that buffer is kReadBufferSize and the data is kept around, probably in m_pending or m_out, then QByteArray's implicit sharing keeps the full allocation pinned even when n is small.

I could compact m_out only when m_nOutPos grows past some fraction, which amortizes the moves. The append still copies every byte once, though, and the array can still grow large. I'll make m_out a std::deque<QByteArray> of chunks exactly as they were read. Pushing one shares the data without copying it, and nothing is ever joined. m_nOutPos then means the bytes of the front chunk already sent, and a new m_nOutBytes counts all queued unsent bytes. Backlog needs that count, and adding up the deque on every call would be wasteful. Flush sends from the front chunk and subtracts n from m_nOutBytes. When the offset reaches the chunk's size it pops the chunk and resets the offset. The write notifier follows !m_out.empty(), and PumpSplit's test for pending output becomes the same emptiness check. The header needs <deque> and the new member.

Sharing makes the pinning problem worse, so OnReadable changes as well. A read of at least kReadBufferSize / 4 is still truncated and passed on as is. Anything smaller is copied into a fresh QByteArray of exactly n bytes. A tiny read then costs one small copy, while a large read costs none and wastes at most three quarters of its buffer.

Edge cases: a partial send must leave the front chunk in place with the right offset. An empty chunk gets a zero-length send, which should return 0 and let the chunk pop, though that is worth a check. A failing send still breaks out with the chunk intact. The tests should push a large backlog through a slow reader and check that the bytes come back complete and in order. Backlog should count down to zero as the peer drains, and the write notifier should turn off once m_out is empty. The split fault must still wait until the output queue is empty.